Asking for the smallest or largest value of a column that has an index still reads every row of the table. On large tables this makes MIN and MAX style lookups far slower than they need to be. The index is already sorted, so the answer sits at one end of it. I want such a lookup on an ascending index to read only the pages leading to that end and return the matching row, or nothing when the column holds only Nulls. When the index cannot be trusted, or the file is Jet3, the lookup should fall back to the ordinary scan, not return a wrong answer.

Today `findIndexRows` walks from the root down to the first leaf that could hold the low bound. It then follows the leaf chain and collects every row pointer inside the bounds. It has no way to stop early, so asking for only the least non-Null key still means gathering the whole range. Nothing walks to the right-hand end of the tree either, so the greatest key can only be found by reading every leaf. The table layer is getting a hook that returns the row pointer of the least or greatest non-Null first column, or nothing. In this file it needs two things: a way to cut a range search short, and a direct descent to the last leaf.

For the least key I add a `limit` to `findIndexRows` and return as soon as `rows.size()` reaches it. This reuses its existing bound handling and its skipping of Nulls, whose first byte is below `kValueFollows`. A limit of one then gives the first real key. Existing callers have to pass a limit, probably the largest `size_t`, so that their behaviour stays the same. That needs a check at each call site. For the greatest key, running the chain to its end would cost a read of every leaf. Instead, `findIndexLast` descends by following the child pointer in the last entry of each branch page, or the page's tail when the page has no entries. The caller also needs the key width for a column kind without having a value to encode. So `indexKeyLength` gives a flag byte plus 2 bytes for Int16, 4 for Int32 and Float32, and the width of a double otherwise.

Because this path relies on the tree more heavily than a full scan does, I want it to refuse rather than guess. A page seen twice means a cycle. A branch page with neither entries nor a tail is damaged. The last leaf must have `next == 0`, since a following leaf would hold greater keys and the tree and the chain would disagree. Entries within that leaf must be strictly increasing under `ordered`. The last entry's mark must not be above `kValueFollows`. If it is below, the index holds only Nulls, because they sort first, and the result is an empty vector. An empty root leaf counts as an empty index only when `mayBeEmpty` is true. In every case `Damaged` or `DriverError` becomes `nullopt`, so the caller falls back to scanning. Jet3 files always get `nullopt`.

`findIndexLast` does not check the index's direction itself. The callers have to use it only on ascending indexes, as `encodeIndexKey` already requires, and that needs confirming where the hook is wired up.

Tests should check that the least and greatest values found through the index match a full scan for Int16, Int32, Float32 and a double-width kind. They should cover a table whose indexed column is all Null and an empty table, where the result is an empty vector rather than `nullopt`, and multi-level trees where the answer lies on the last leaf. A corrupted chain, such as a last leaf with a non-zero `next`, should make the lookup fall back. Range searches that pass the largest `size_t` as the limit should return exactly what they returned before.